The help bubble text and the control description labels each build their "amber title on its own line, light body text below" styling separately, repeating the same steps: justification, word wrap, line spacing, title append and body append. The two copies differ only in fonts, justification and spacing, and that makes drift likely: a tweak to colours or wrapping in one place can easily be missed in the other. The shared title-plus-body styling should be defined once and reused by both, with no visible change to how bubbles or descriptions look.

Right now `bubbleLayout` and `descriptionLayout` each make a `juce::AttributedString` themselves. Each sets a justification, turns on by-word wrapping and sets a line spacing. Each then appends `utf8 (row.title) + "\n"` in `olvar::accentAmber` and `utf8 (row.text)` in `olvar::tintedTextLight`. The bubble uses left justification, spacing 2.5f and 13pt fonts. The description uses centred, spacing 0.0f, a 12.5f title and a 12.0f body. Beyond those values the two blocks are the same, and the shared part is exactly what should stay in step.

I'll add a small helper in the anonymous namespace next to `layOut`. It takes the title, title font, body, body font, justification and line spacing, and returns the finished string. The colours stay fixed inside it, because the two colours are the whole point of the "titled" look and neither caller changes them. I'm not turning it into one function that also calls `layOut`. `bubbleLayout` still has to append the optional hint line in `olvar::tintedTextFaint` when `*row.hint != 0`, and only after that does it do its own layout. So the helper returns the AttributedString, and each caller finishes it. `descriptionLayout` can pass it straight to `layOut (…, labelWidth)`.

The edge cases stay as they are. The hint is still added after the body with a leading newline, so the bubble order stays title, body, hint. An empty title or body behaves as before, since the same appends happen in the same order. Fonts are still picked at the call sites, so every `olvar::getFont` argument stays exactly as it was. The parameters are `const char*` because `row.title` and `row.text` are passed in directly and go through `utf8`, as before.

Nothing outside this file should need to change, because the helper is file-local and the public signatures stay the same. A test should check that both layouts come out the same as before. That means the same height and line count from `descriptionLayout` at `labelWidth`, and the same bubble layout with and without a hint. A snapshot of the text attributes would also catch a colour or font swap.